The index rebuild entry points used by the rebuild program, dbcheck and the test server assume every word list comes from the command line. They always convert the data file's name for the screen as an argument, so a caller whose words come from elsewhere cannot say how its names should be shown. The longest key, 246 bytes, is also defined separately in the rebuild code, in the record views and in the engine. I want callers to choose how names are shown, and one shared key limit, so the copies cannot drift apart.

Today the rebuild code has two kinds of entry. The interactive RebuildIndex splits a line and passes AsItStands as the name converter. CheckRebuildArgs, RebuildIndexArgs and ReadKeyDescription always pass platform::ArgumentToCp852. Internally, ReadWords, OwnParameters, ParametersOf, CheckWords and RebuildWords already take the converter as a raw std::string (*)(std::string_view), so the choice is only fixed at the public edge. The test server's kill loop builds its words from a socket line and still goes through RebuildIndexArgs, so it gets argument conversion only because no other public entry exists.

I'll let the caller choose instead of adding one more fixed entry for each source. I'll name the function-pointer type ShownName in the header and use it in every signature that carries the converter, which also makes the long pointer spelling readable. The public functions become CheckRebuildWords, RebuildIndexWords and a ReadKeyDescription that take words and a ShownName. The rebuild program, dbcheck's CheckTable and the test server then pass platform::ArgumentToCp852 themselves. I'm keeping a plain function pointer rather than std::function, because every converter is a free function and the internal code already takes that shape. RebuildIndexWords still passes default sort settings, as RebuildIndexArgs did.

The key limit is the second part. This file has its own kMaxKey of 246. It is used in CheckParameters, in JoinKeyParts' cut, and for the stack buffers in MakeKeyRecord and KeyDescription::IndexKey. The record views clip keys with a kMaxKeyLength of their own, and the engine's page cache sizes its buffer from kMaxKeyLen. I'll drop the local constant and the record-view one and use the engine's db::kMaxKeyLen everywhere. The refusal text still says "legfeljebb 246 lehet" as a literal, and the comment on MakeKeyRecord says "cut to 246". So before relying on the shared constant I need to confirm that kMaxKeyLen really is 246. If it isn't, the buffers, the cut and the message would disagree. While there, the page cache buffer's size expression should be checked against whichever record-length helper fits a page record.

Edge cases stay as they are. One word still prints the usage line. Fewer than five words still falls back to State().RebuildWords, and OwnParameters still refuses short lists. In JoinKeyParts, once the joined length reaches the limit, each later part takes nothing, and the buffers are sized by the same constant, so the cut and the buffer can no longer fall out of step. IndexKey still clips to the smaller of the joined length and KeyLength().

Callers that must change are the rebuild program's main, dbcheck's CheckTable, the test server, which now also needs the codepage header, the three record-view spots that clip keys or create the offer index, and the tests that called the old names. A project-wide search for CheckRebuildArgs, RebuildIndexArgs and kMaxKeyLength should turn up any I've missed.

The tests should keep pinning that a name with blanks passed with ArgumentToCp852 is checked and rebuilt, and that its keys come out right. ReadKeyDescription's refusals must give the same reason as CheckRebuildWords for the same words. dbcheck must still print the checker's refusal text. A key that runs past the limit should still be refused with the message naming 246, and joined keys should still be cut at that same length.